The test suites each build their own player records by hand. The booking tests write out a played record field by field, and the session tests pad names to 30 bytes with their own arithmetic. When the name width or the sample history changes, every copy has to be found and fixed. A copy that fails when a name is too long also breaks quietly. The shared test support should offer one way to build a padded name, a fresh account and an account with some history, so that all suites agree.

Today the shared records support only offers helpers such as countersAgree and PrintTo. Each suite makes up its own records. The session tests have an account helper that does `name + std::string(30 - name.size(), ' ')`, and a name longer than 30 makes that size_t subtraction wrap around rather than fail cleanly. The booking tests write out roughly twenty fields for playedRecord. I want three helpers in test_records. The first is nameField, which pads to 30 bytes. It reports a name that is too long through ADD_FAILURE and returns the first 30 bytes, so the test keeps running. The second is account, which sets the name, a creation date of 44000.5 and the credits. The third is withHistory, which builds on account and fills every class counter with 1 to 10, 55 hands won and 45 lost out of 100, and the three last-win dates. I need to include <cstddef> for std::size_t.

I could reach for players::toNameField, but that is production code that cuts silently. A test helper should flag a name that does not fit rather than hide it. The callers change as well: playedRecord becomes withHistory("Booked", -5), the session suite's account delegates to the shared one, and the StartFindsOrCreates comparison uses nameField. One detail to check: the booking record used to have dateCreated 45000.5 and now gets 44000.5. That should be harmless as long as no test reads it.